In the results history, a session that ran many tests lists them all on its second line. The row is only 44 px high, so a long list overflows or gets clipped. The line should stay on one line, be cut with an ellipsis on narrow rows, and show in full again when the row is wide enough. minor() must still return the full text.

Today ResultsHistoryItemWidget sets minorLabel's text once in the constructor and never changes it. minor() returns whatever the label holds. With a long list of test names, the label tries to show all of it in a row only 44 px high, so text that does not fit gets clipped or spills. The fix is to keep the full string in a member, minorText, and set the label to an elided version. The elided width has to follow the label's actual contentsRect, which only settles after layout. So I install an event filter on minorLabel and re-elide on Resize and FontChange, rather than eliding once in the constructor. A fixed width would break when the row is resized.

minor() must now return minorText and not the label text. Otherwise callers get the ellipsis. The event filter also has to pass events on to SelectableWidget::eventFilter. A test should show a narrow row, check that the label text ends with the ellipsis character and that its bounding rect fits inside contentsRect, then widen the row and expect the full names back. minor() should stay unchanged throughout.